The drawing tests build a `PageBody` by hand at many call sites. Each one sets the page extents and `lineCount` and copies the lines in. This is repetitive and easy to get subtly wrong. Any test should be able to get a page body with given extents, lines and an optional line count in one expression.

Right now the randomized viewport test fills in a `PageBody` field by field. It sets width 400 and height 300, takes `lineCount` from the size of the `RandomLines` result, moves each line into `body.lines`, and then calls `AdoptPage`. The fixture's `Install` does the same thing with an optional `lineCount` override. Several other tests do it too, some with immediately-invoked lambdas that only set `lineCount = 1`. I want one free inline helper in the shared test header that builds the page body exactly as `Install` does today. Making it free rather than a member matters because tests that create their own `CPLIMDispView fresh` cannot use `Install`, which always targets `view`.

The helper keeps `Install`'s semantics: `lineCount` defaults to the number of lines, but a caller can override it. That lets the tests that want a page with a line count of 1 and no stored lines keep that shape. `Install` itself then delegates to the helper, so there is only one definition. In this file the call becomes `Body(400, 300, RandomLines(random))`. The tests should behave exactly as before, since no assertions change here.